Direct removal of an "empty" folder tree trusts paths. The tree is looked at once, and later its files and folders are removed by path. If a parent folder is swapped for a symbolic link to some other tree in between, the removal can reach into that other tree and delete its litter files and zero-byte files. Removal should touch only the folders the look actually saw. When the tree has changed underneath, it should fail and remove nothing elsewhere.

Today lookAtTree builds an EmptyTree. It holds folder paths in pre-order, plus flat lists of full paths for zero-byte files and for junk files, which are removed at any size because the user named them as litter. The removal then works through those full path strings. A path is resolved afresh on each removal, so if a parent is renamed away after the look and a link to another tree is put in its place, the paths now point into the other tree. Never following a link at the final component does not help here, because the link sits higher up. The listing already carries each folder's identity, but nothing keeps it.

I mean to replace EmptyTree with a CheckedTree. Its folders keep their path, the index of their parent and the identity the look saw. Its files keep their folder's index, their bare name and whether they are litter. With that, DirectRemover can gain a virtual removeTree that takes the whole tree and a beforeEach callback. That makes room for a POSIX remover that opens each folder relative to its parent's descriptor, checks the identity, and removes entries by name. The base default can still go by path. Removal stops at the first failure and reports it with its path and an FsFailure. Since files no longer sit in separate lists, removeDirectly has to find zero-byte files with any_of over the non-litter entries. The test swaps root/p for a link to "elsewhere" right after e is listed. It must see a Failed outcome whose reason mentions "not the folder that was checked", with every file in both trees still present.